The per-pixel bilinear step, a + floor((b − a) × f / 256) per channel with alpha included, is written out twice: once in the portable row routines and once in the 32-bit blitter's single-sample filter. The copies can drift apart, and then the portable rows and the single samples would disagree by a pixel value. There should be one shared definition that both places use, with the results unchanged.

In this file, a file-local `lerp` mixes the red/blue and green/alpha pairs at once, weighting a by 256 − f and b by f. Both `filterPairsPortable` and `lerpRowsPortable` call it. The blitter's `filter` for paletted sources has a byte-for-byte copy. The vector row ops are not covered by either copy, so the portable routine is the reference they should match. Two copies of that reference is one copy too many. The natural home is `CNxRowOps`, because it already owns the row function pointers, so I make it a static inline `Lerp` in that class's header and delete both local versions. Keeping it inline means the per-pixel call costs nothing extra.

In the same pass I pull the duplicated constant-alpha handling (`flagsOf`, `constantAlpha`, and the refuse/nothing/copy checks) up into `CNxBlitter`. Then the 8-bit and 32-bit slot-4 paths share one decision. For 8-bit, the Blend case must still return 0. The formula stays the same, so a test should check that `Lerp` gives a at f = 0 and b at f = 256, that it floors for an in-between f, and that alpha is carried through. The portable rows should also match their previous outputs.